The modem link test still builds on the old Session class. The app's top-level object is now called DesktopStation and lives in app/DesktopStation.h, so this test should include and build that instead. Its comments should also say "station" rather than "session", so the test matches the rest of the codebase and keeps compiling and reading consistently after the rename.

Today the modem link test includes "app/Session.h" and keeps a std::unique_ptr<Session> m_s. Each test's setup creates it with std::make_unique<Session>(m_dir.path()), sets keldoMode to Mode::HF, aims it at the FakeModem with aimAt, and sets a retry throttle of 50 on its link. The top-level object is being renamed to DesktopStation with its header at app/DesktopStation.h, so this test has to follow. The members it uses, s() with hfHost, fmHost, satHost and keldoMode, and the link member with setRetryThrottle and the ModemLink::dataReceived signal, probably carry over unchanged. If they do, only the include, the member type and the make_unique call need to change. I still need to check that the new class keeps the same constructor taking a directory path.

I'm not adding a compatibility alias for Session. That would leave two names for one thing and keep the old word around. The comments that say "session" (the class description, aimAt, and the flood test's note about watchers being destroyed before the sockets close) should say "station" too. The same wording change is needed in the modInterfaceZNP header comment and in the terminal test's Rig, and other files that use Session probably need a look. No new test is needed. The existing link tests, including the flood case with its PTT and lost-link watchers, should pass unchanged against DesktopStation.